Reading a single value from the database cannot tell three different answers apart: a row whose column holds a value, a row whose column is Null, and no row at all. A statement that fails, such as one naming a missing table, also looks like "no answer", and the reason for the failure is lost. Callers need to treat a missing row as a normal outcome, not an error. When a statement really fails, they need the database's error text so it can be reported.

The single-value reads in the code probably hand back a bare QVariant. That means an invalid or null variant has to mean "Null", "no row" and "the query broke" all at once, and whatever error the statement produced is dropped. Callers that need to decide between inserting and updating, or between showing a warning and staying quiet, are left guessing.

I want one helper, DB_Wert, that takes the connection, the SQL, the bound values and an optional QSqlError pointer. It returns std::optional<QVariant>. An empty optional means there is no answer. A present optional holding a null QVariant means a row whose column is Null. The error out-parameter is set only when the statement fails. I prefer this to reserving a sentinel variant or throwing, because the optional keeps the "no row" case visible at the call site, and the error pointer lets callers that don't care pass nothing. The helper sits in its own header, core/Einzelwert.h, so the test includes that header.

The test in the Datenbank test fixture builds a small table with one named row and one row holding Null. It then runs four cases. A real row must yield "eins". The Null row must yield a present, null variant. A missing id must yield no value and leave the error invalid. A select against a nonexistent table must yield no value with a valid error, and the test prints the error text for diagnosis. The key edge case is telling "no row" from "failure": both have an empty optional, so only the error separates them. Existing callers of the old read still need a look so they move to the new form.